Every receiver of a camera frame makes its own full copy today: the detection dialogue copies each frame it collects for a run and each frame it sends for a live preview, and the magnifier and display copy too. The reason is that the camera lends out a buffer it reuses. That is a lot of wasted copying per frame at high frame rates. The camera should hand out frames that receivers may simply keep, in any thread. The dialogue should then stop copying and just hold the frames for as long as its background work reads them.

Right now the dialogue treats every frame as borrowed. In setFrame, while a run is detecting, it appends frame.copy() to m_runFrames. In computeLive it takes frame.copy() up front, and the QtConcurrent worker reads that copy for LevelHistogram::fromFrame and DetectionRun::countBrightBytes. computeAverages already passes the collected frames to the worker by value. The copies exist because the newImage signal used to carry a mutable QImage& that wrapped an SDK buffer, valid only during the emission.

The camera is changing that contract. newImage now carries a const QImage&, which is the camera's own copy of the frame. The camera keeps the current frame and a spare, and it reuses the spare's storage only when no receiver still holds it. So holding a reference on an implicitly shared QImage is all a receiver needs to keep the pixels stable. That lets me drop both copies and store the frame itself. The same idea lets the magnifier just assign the image instead of memcpy-ing rows.

There is one subtlety. The worker lambda's capture is what keeps the frame alive while the worker reads it. When the worker finishes, that lambda and its capture may be destroyed before the GUI thread has handled the finished signal. After that the camera may see the storage as unheld and write into it. That is fine if the worker is truly done, but I'd rather tie the reference's lifetime to the point where the dialogue observes completion. So I also capture frame, and frames in computeAverages, in the finished slot and mark them Q_UNUSED. That holds a reference until the watcher reports back. It costs only a reference count, not a copy.

Other code has to move with this: MainWindow::newImage and its disconnect path (which now passes a temporary QImage()), the test lambdas that connect to Camera::newImage, and the display renderer test, which now checks that the image is shared. For this file, a test should check two things. First, frames collected during a run still hold the pixels they had on arrival after the camera moves on. Second, the live preview's histogram matches the frame it was given, even as later frames keep arriving.